Several test files check an error message by hand-writing try/catch blocks with an explicit "no error" failure. The report-file loading tests keep a private helper that does this, but no other test can reuse it. Those loading tests also build the same saved file twice. The damaged-file test checks its refusals against a plain one-page store, which is a weaker check than the portrait, three-page, page-3 store the truncation test uses. I want one shared way to ask "what message did this throw, if any, of this error type". I also want truncated and damaged files checked against the same demanding store, so the tests are shorter and the guarantee is stronger.

Today the report-file load tests define a file-local `errorOf` that takes a `std::function<void()>`. It runs the callable, returns `what()` of any `std::exception`, and returns an empty string when nothing is thrown. Other tests do the same job inline. The report-file write test, the star-sign conversion test and the printer device-mode tests each wrap a call in try, call FAIL or ADD_FAILURE if it returns, and compare `e.what()` inside a catch for one specific type. Those blocks are noisy and differ slightly in how they report success. The helper that would remove them lives inside an anonymous namespace where nobody else can reach it.

I'll move the helper into the shared test support header, next to `TempDir` and the file-byte helpers, and make it a template over the exception type, defaulting to `std::exception`, and over the callable. Forwarding the callable avoids the `std::function` wrapper, so the load test file no longer needs `<functional>`, but the header does need `<exception>`. The type parameter matters. The printer tests want to see only `platform::EPrinter`, the write test only `ReportFileError`, and star sign only `platform::ConversionError`. With a typed catch, a different exception is not turned into a message. It escapes and GoogleTest fails the test on the uncaught exception, which is stricter than catching everything. The load tests keep the default, so their behaviour does not change. A `using testsupport::errorOf;` keeps their call sites as they are.

One edge case: a call that succeeds now yields an empty string, so EXPECT_EQ against a non-empty expected message still fails and shows the empty actual value. That replaces the explicit "no error" failure. In the star-sign test I lose the printout of the sign that was wrongly computed. I accept that, because the date is still streamed into the failure message. The expected messages compared are all non-empty, so an empty result can never look like a pass.

The two load tests repeat the setup: save two pages from store `a`, read back the bytes, then corrupt them. I'll merge them into one test that prepares `bytes`, `emf1` and `page2` once. The `emf1` size is computed once and `page2` is derived from it as 372 + emf1 + 4, instead of computing the page image size twice. Both loops run against the same store `b`, which is portrait, has three pages and sits on page 3, and compare against one `before` snapshot. One `bad.QRP` path is reused for truncated and patched files alike. This means every damaged-file case now also has to leave orientation, page count and current page exactly as they were, not just a one-page default store. The truncation loop keeps ASSERT so the first failing length stops the run. The table of damaged cases keeps EXPECT so every case is reported. The patched buffer gets the name `damaged` so it doesn't clash with the path.

Callers to update are the write test, the star-sign test and the two device-mode tests. Each needs the support header included and its try/catch replaced with an EXPECT_EQ on `errorOf<Type>(...)`. I should check that nothing else in the project still relies on the old local helper, and that the template's default argument placed before `F` deduces properly at every call site.

The tests should pin down that each truncation length and each damaged field gives its specific message. For truncation that is `kStreamReadError`. The table cases give `kNoPages`, `kInvalidMetafile` and the others. In every case the shown pages must be unchanged. The typed helper should also make a wrong exception type fail loudly rather than pass as a message match.